The steps that ask ahead for what a run reads and writes are written out in three places. Those places are the two spots in `shade_rows` and a local helper in the placement code that feeds the next block's first run. They can drift apart. The ordering matters for speed: image words go first, then vector bytes and frame lines. So there should be one shared definition that every caller uses.

Right now `shade_rows` asks for a run's image words or texels, then its vector bytes through `prefetch_vectors`, then its frame lines through `ask_frame_lines`. It does this once for the block's first run and again for each run it locates after that, with the timing comment about image-word order attached only to the second. Separately, the anonymous-namespace `ask_run` in this file repeats the same three steps for the spare run that `shade_blocks` locates for the next block. It reaches into `Placement`'s `scratch`, `reads` and `job` to build the frame-line address from `band`, `x0`, `w` and `spans.first` at row j + r.

I want one always-inline `detail::ask_run` next to `shade_rows`. It should take the run, the frame terms, the scratch, the reads and a row-to-address callable, so each caller supplies its own address mapping. I am putting it there, not in this file's helper, because `shade_rows` cannot depend on `Placement`. With that in place the local helper goes. The spare run is always located from row 0, so its lambda can use r directly instead of j + r. Its frame lines and prefetches should stay the same as before. The frame outputs should match exactly, and any check should compare frames rendered before and after.